The edge-case block generator in the test data code trips implicit-narrowing warnings where the random generator's result is wider than std::size_t, which probably happens on 32-bit targets. Builds that treat warnings as errors should compile cleanly, and the generated bytes for a given seed must not change.

In EdgeBlocks, the case-2 branch computes `length` and `at`, and the default branch computes `word`. Each is a modulo of `g()` stored straight into a std::size_t. I think the generator's result type is probably 64-bit. If so, on a target with a 32-bit size_t each of these is an implicit narrowing conversion, and -Wconversion or MSVC flags it. The values are always small: length is 25 to 27, `at` is below 20000 minus length plus 1, and `word` is below 626. So the narrowing never loses information, and an explicit static_cast to std::size_t is the honest fix. Widening the locals instead would spread the 64-bit type into the pointer arithmetic and `set_bit` calls for no gain.

The health-test code has the same kind of problem. There, `offset_` modulo `kRepeatLag` flows into size_t slots, and it is handled by casting once. A test should confirm that the output of EdgeBlocks for fixed seeds is byte-identical to before, and that a warnings-as-errors 32-bit build passes.